The tests still read the worked examples' interim results straight from the per-lesson result tables (lessons 5–6 and 7–8). The program no longer looks results up that way. It only knows the results of the construction sequence of the page currently shown, and it reaches them through that page. Tests that go around the pages can pass even when a page no longer carries its results. The tests should collect every worked example's results the same way the program does. They should still be able to narrow the set to given lessons, and the existing counts and text checks must keep holding.

Right now this test file reaches results in three ways. The `result(id, step)` lookup and the memo-table layout check loop over `results_lessons_5_6()` and `results_lessons_7_8()`, and `textsStartWithLineBreaksAndUseCrLf` loops over `results_lessons_7_8()`. The step-count test compares the 41 summed steps against `results_lessons_7_8().size()`. In the program, `find_interim_result` now only searches the `ConstructionSteps` held by `shown_steps`, which `start_construction` sets. The own example's results and the subtask pages are also reached only through that shown sequence. So the global tables are no longer how the program finds results, and tests that use them are checking data the user may never see.

The fix I want is a shared helper that opens every worked example's page in a window and gathers the results its sequence exposes. The transfer-function test already calls it as `testutil::workedResults()`. A second form takes a first and last lesson, so `workedResults(7, 8)` stands in for the old 7–8 table. It returns pointers, `std::vector<const InterimResult*>`, so callers loop over `const InterimResult*` and take a reference where the old body used `r`. This keeps the long loop bodies almost unchanged. The other test, which checks lessons 5 and 6, does this by hand with `openPage` and `construction_steps().results()`. I could copy that pattern into every test here, but one helper avoids repeating the page walk and keeps a single place that decides what counts as a worked example.

There is one thing I must be careful about. `shown_steps` is replaced on every `start_construction` and cleared by `end_construction`. A pointer into `construction_steps().results()` could therefore dangle or change meaning once the next page opens. The helper has to hand out pointers into storage that outlives the page walk. That is probably a copy kept for the run, or results owned by the page data itself, and I still need to confirm which. `result()` caches the full list in a function-local static. That is only sound if those pointers stay valid for the whole test run, and it also means the pages are walked once rather than on every lookup.

Because the helper opens pages, it needs a window and so a `QApplication`. That is why the transfer-function test moves from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. I should check that this test file already runs with a full application object, and that every other user of the helper does too. Opening pages also changes the chart settings and the shown sequence. Any test that later relies on a particular page being open should still open that page itself.

Edge cases follow from that. The own example has no results until a function is accepted, so the helper must leave it out. Otherwise the memo-table count and the step total would change. The lesson filter has to match exactly the pages the old tables covered. Then `workedResults(7, 8).size()` still equals 41, and the memo check across all worked results still finds 12 tables. The lookup in `result()` keeps its meaning: the first match on `id` and `step`, or `nullptr`.

The tests themselves should pin down the same facts as before. The step total for lessons 7 and 8 is 41. Every result's `table` flag agrees with whether its text contains a table. Table columns align and fit the memo width, with 12 tables overall. Texts start with line breaks and use CR LF. If the helper ever misses a page, those counts fail loudly, which is the protection I want.